When sending the queued DELETE statements fails partway through a flush, the queue's expected state afterwards is unclear. Callers need a documented way to discard everything left so no stale deletes are resent ahead of later INSERT rows. The queue's unused count accessor should also go.

The queue's usage notes cover open, drop, commit and send at a flush, but nothing about what happens when send fails. Without that, a caller could leave the unsent statements queued, and they would be replayed in front of the next batch's INSERT rows even though the list they belonged to was abandoned. I'm documenting that after a failed list the caller clears the queue and nothing is kept, rather than trying to retry or resume from head_. A partial resend is hard to reason about when some statements may already have run. Whatever backs that clear needs a look to confirm it resets head_, ends_ and the text buffer together, so that empty() reports true afterwards.

I'm also dropping size(), the count of statements queued and not sent. empty() stays as the check callers use. Its callers probably no longer exist, but I still need to search the project to confirm nothing breaks. A test should fail a send partway through, clear the queue, and check three things: empty() is true, the next open and commit start from fresh text, and a later send delivers only the new statements.